ValidUtf8 and EscapeControls each carry their own copy of the same decode loop. Both walk the input with DecodeUtf8, keep track of where each character starts, and build an output string sized to the input. The only difference is what each one does with a decoded character. Because of the duplication, any fix to how the input is walked has to be made twice, and the two copies can quietly drift apart. I'd like one shared traversal, with both functions producing exactly the same output as they do today.

Right now ValidUtf8 and EscapeControls both reserve the output, loop while pos is below text.size(), record start, call DecodeUtf8(text, pos), and then look at code and at the byte span from start to pos. ValidUtf8 writes the three-byte U+FFFD encoding when the code is ReplacementCharacter and only one byte was consumed. Otherwise it copies the bytes. EscapeControls copies non-control bytes as they are, turns codes below 0x20 and 0x7F through 0x9F into named or hex escapes, and uses continue to skip to the next character.

I'll pull the loop into a function template in an anonymous namespace. It takes a visitor and calls it with the output string, the code, and the byte span as a string_view. A template with a lambda keeps the call inline, which a std::function would not. Passing the span as bytes, not as start and pos, means ValidUtf8's test for a replaced byte becomes bytes.size() == 1. That is the same as pos - start == 1, so a genuine three-byte U+FFFD in the input is still copied through as is. Inside the lambda, continue has to become return. Otherwise the lambda would not compile, since continue has no enclosing loop inside the lambda body.

Nothing else should need to change. The public signatures stay the same and the helper can't be seen outside the file. For tests, I want to pin down that ValidUtf8 replaces a lone invalid byte and keeps a real U+FFFD, that EscapeControls escapes '\b', a C1 code such as 0x85, and DEL, and that it leaves multibyte text untouched. An empty string should give an empty string from both functions.